Joined MPEG-TS recordings are not always read as joined. If the first recording's stamps start far on, its join with the next is missed. A recording whose stamps pass their largest value and start again at 0 gets no length. Several joins close together, or short pieces between the places the file is sampled at, go unnoticed. A recording whose path contains a line break cannot be played as pieces at all. All of these should play on through every join and never take a wrap for one, so that pictures and sound stay at their times.

Today `falls` calls it a join when the stamps drop by more than `joinBack` but by less than `wrap / 2`. Any larger drop is taken for the 33-bit counter wrapping. That breaks when the first recording's stamps sit far on. A recording stamped past the middle of the range, followed by one starting at 0, drops by more than half a wrap and is dismissed as a wrap, so the join is lost. The better test looks at what unwrapping would mean. If adding `wrap` to the later stamp puts it less than `wrapStep` (10 s) past the earlier one, the stamps simply ran from near the largest value to near 0, and there is no join. Otherwise the drop is a real start-again, however large.

`lengthOf` has the same blind spot. It reads first and last stamps raw and rejects anything over `wrap / 2`, so a piece that wraps inside itself gets an end before its start and no length. I'll unwrap every stamp against the piece's first stamp with `unwrapped`, taking the wrap count that places it from a moment (`wrapStep`) before that first stamp onward, and drop the half-wrap limit. An empty `starting` has to be guarded before its front is used.

`joinWithin` bisects between two sampled places and returns one join. Any other join in the part the bisection skips is lost. I'll turn it into `joinsWithin`, which appends every join it finds to a vector. When the half it leaves behind itself falls by more than `joinBack`, it recurses into that half, before the narrowed window for the left part and after it for the right part, so the joins come out in order. The final read also takes a few stamps past `hi`, so a start-again right at the edge is compared with what follows. The ordering and bounds check that `find` used to do moves inside, so each join is pushed only if it lies strictly inside the file and after the last one. `find` then enters `joinsWithin` for any drop larger than `joinBack`. Telling wraps from joins is probably left to `falls` inside the narrowed window, which I still need to confirm in the middle of that function.

Pieces shorter than the spacing between places can hide between two samples that happen to look monotonic. So `find` starts from 64 places and doubles the count, up to `mostPlaces`, while the shortest piece found spans fewer than `spanned` steps. A map caches each place's stamp, so positions shared between rounds are read only once.

The ffconcat list is line-based, so a path containing `\n` or `\r` breaks it. Escaping won't help there. Instead I'll make a symlink in the runtime folder, named by the SHA-1 of the path with a `.ts` suffix, reuse it when it already points to the right file, and give up if it can't be made. Elsewhere, caches of stills and waveforms built when a joined file was read whole now sit at the wrong times, so they must be dropped once. That belongs with the model code.

Tests should build joined clips whose first part is offset with `-output_ts_offset`: one far on, one that wraps across the counter's end. Each must still play through the join, with times never going back, and export the same pictures and sound. A clip whose name has a line break must play joined too. The stray-stamp clip, with one picture 3 s ahead, must still not count as a join. A cache written before the change must go for a joined recording and stay for a whole one.